The pass replay cannot tell a pass that a recorded pass is safe to replay as is. When a recorded client is a mesh in faces mode, reading every client as recorded does not guarantee the same events. Passes need a cheap, reliable answer to decide when replaying is valid.

TPassReplay fills entries_ and shapes_ in two places. Adopt swaps them in from the caller. Record does the same and then builds partners_ from events_ before setting valid_. Nothing keeps track of how many recorded entries are meshes in cbmFaces mode. For those clients the outcome probably depends on more than what ReadsAsRecorded compares, so a pass that finds every client reading as recorded still cannot just report the recorded events. I want a Replayable() query that is true only when valid_ holds and that count is zero. Scanning the record each time the query runs would add work to a path meant to save it, so I keep meshesInFacesMode_ as a member and set it whenever the record's contents change.

Both Adopt and Record replace the entries, so both have to recount. I do this in one private helper, CountMeshesInFacesMode. It loops over entries_ by index and tests the mode together with MeshShape(shapes_[i]). This assumes shapes_ is parallel to entries_ and has the same length. Forget probably leaves the count stale, but that is harmless because valid_ gates the query. Tests should cover three cases. A record with one faces-mode mesh is not replayable. A mesh in another mode, or a non-mesh in faces mode, leaves it replayable. An invalid record never is.